When UTF-8 to GB2312 conversion fails, callers get back only a human-readable message. A caller that wants to react in code, such as highlighting the bad spot or treating invalid input differently from characters GB2312 cannot represent, has to parse that text. We want the failure kind and its byte offset given back in a structured form, while existing callers keep working unchanged.

Right now Utf8_To_Gb walks the input with Decode_Utf8 and stops in one of two ways. Either the decode returns zero length, meaning malformed UTF-8, or From_Unicode has no GB2312 form for the code point. In both cases it only fills the optional error string, which includes the byte offset i. The offset and the failure kind are already known at each point of failure, so I can simply hand them back. I'll add an overload that also takes a fault enum pointer and an offset pointer. The existing three-argument form becomes a thin wrapper that passes locals and throws them away, so current callers need no changes. I'm not packing this into the error string or changing the return type, because that would break every caller.

Both outputs get reset to kNone and 0 on entry, so a successful run leaves clear values. The new pointers are required, not optional like error, so the wrapper must always supply them. The enum and the new declaration still need to go in the header. Tests should check kMalformed and kNo_Gb2312_Form, each with the correct starting byte offset of the bad sequence, and kNone with offset 0 on success.